Starting the editor is slower than it should be. Before the window can show its first frame, it builds every editing page and all four dialogs (sets, block presets, level properties, tile properties). The main window class has also grown to hold the whole map view, with its canvas, block cursor, scroll bars, minimap, wheel handling and mouse press cycle, on top of everything else. I want the window to appear with the map view and the Tiles page first, and the rest to follow right after. Nothing the user sees may change: dialog positions, their lists, the behaviours list and saved settings must all stay as they are now. I also want the map view to be its own component, so that the window and the tests reach it through one interface.

Today the constructor makes `CurrentBlock` and `StoredBlock`. `CreateComponents` builds `MapCanvas`, `CursorImage`, `MapScrollH` and `MapScrollV` and wires the canvas mouse handlers. `CreateSidePanel` builds `EditorMenu`, `MiniMapFrame` and `MiniMap`. `eventFilter` handles the wheel: it counts notches, zooms with Ctrl and scrolls otherwise. `FinishCreation` always calls `CreateOtherPages`, and `CreateDialogs` makes all four dialogs in one go. All of this happens before anything is painted. The map view state (`ScrollX`, `ViewWidth`, `MiniMapBitmap`, `LastShift`, the wheel remainder) is spread across the window's members.

I'll move the view into its own object, a map view the window owns. It builds the canvas, the cursor and the scroll bars in `ClientArea` and the minimap inside `EditorMenu`. For that reason I create `EditorMenu` in `CreateComponents` before the view and raise it afterwards. From then on the window only delegates: `View().UpdateViewLayout()`, `View().PresentMiniMap()`, `View().RedrawMap()`, `View().MapWheel(...)`, `View().SetKeys(...)`, `View().CloseLevel()`. The Tiles page's brush state goes the same way, through `Tiles()`. The menu's scale label reads `Renderer.Geometry()` instead.

For startup, I only defer when dialogs are not requested with the window. In that case I hook `ClientArea->OnPainted` and, the first time it fires, post a zero-delay single shot that calls `CreateDialogs`. I use a posted timer rather than creating the dialogs directly in the paint handler. The timer lets the first frame finish and the events already waiting be handled first, and it avoids building widgets in the middle of a paint. Until then, `FinishCreation` adds page placeholders instead of the real pages. `CreateDialogs` now calls `CreateOtherPages` itself, and it fills in each dialog only if that dialog is missing. It also makes each new dialog show what the window already shows:
- the set lists, when `Archive.Exists`;
- the preset list for the brush's current kind;
- the title and the level properties;
- the tiles of a loaded level.

Because `CreateDialogs` calls `FinishCreation`, I need a `CreationFinished` guard so that second call does nothing.

Several edge cases come from things happening before the dialogs or pages exist:
- `Settings.LoadDialogPositions` in `FinishStartUp` can run before any dialog exists. `SetDialogLeft` and `SetDialogTop` will store the value in a pending array, and the set, block preset and level properties dialogs apply their pending positions when they are made.
- Saving settings must read real positions, so a `SaveSettings` wrapper creates the dialogs first. `closeEvent` and the game-folder code will call it instead of `Settings.Save` directly.
- The behaviours list may be loaded before the Objects page exists, so I keep a `BehaviorsLoaded` flag and a `ShowBehaviors` that fills the list when the page is there.
- The Other page's item buttons are created, and redrawn in `AfterTilesetChange`, only when `OtherPagesMade()`.
- `FinishStartUp` fills the set lists only when `SetDialog` exists.
- The creation-error path no longer fills `MiniMapBitmap`; that probably becomes the view's job.

I considered creating each dialog lazily on first use instead of once after the first paint. That would need a check at every access, and the settings round trip would still have to force creation. The single posted creation keeps everything after startup exactly as it is now. The only code that has to cope with missing parts is the short window before the timer fires.

The tests need to reach the view through `W().View()`: `Geometry()`, `ScrollX`, `MapCanvas` and `SetViewScale`. They should pin down several things:
- after the first paint and one event-loop turn, all four dialogs and the other pages exist;
- a dialog position loaded before the dialogs exist is applied when they are made;
- saving settings before the deferred creation still writes those positions;
- the set lists, the behaviours list and the Other page's item buttons are filled once everything exists;
- zoom and wheel behaviour through the view are unchanged.